When someone edits a preset's author, soundbank, tags or description, typed or pasted text can contain a lone surrogate that XML text cannot hold. Once saved, the whole preset no longer reads. That character should be stored as U+FFFD so the preset keeps loading.

Today writeMetadata loads the document and, for each changed field, sets the attribute directly from the edit. Author and soundbank are trimmed, tags go through normaliseTags, and description is taken as-is. None of these values is checked against what XML text can represent. A lone surrogate from a paste or an odd input method is written into the file, and the file then fails to parse on the next read. That loses the whole preset, not just one field. The fix belongs where the edit meets the document, so each value should pass through SafeXml::writableText just before setAttribute. That helper probably swaps any unrepresentable character for U+FFFD, and it needs a look to confirm. I am substituting rather than dropping the character or refusing the save, because either of those would surprise a user who only typed text.

The wrapping goes after trim and normaliseTags. That way the sanitised value is exactly what gets stored, even if the replacement character sits at an edge of the value. Fields that are not marked as changed are left as they were. A test should write each of the four fields with a lone surrogate, read the file back, and check that it loads with U+FFFD in that position. Ordinary Unicode should still survive the round trip unchanged.